In the generated read-mode PDF, header and footer lines, table captions and the second-header cells read left to right even when their text starts in a right-to-left script. Only body cells get a direction today. Every such text should get the reading direction its content calls for.

Right now escapeHtmlWrapping sends text holding right-to-left letters through bidiWordsHtml, and leaves everything else to the other markup. The direction attribute is a separate step in the table code (CellStart), and it only sets dir='rtl' on body cells. Headers, the class line, the footer and column captions go through escaping helpers such as escapeHtml, escapeHtmlBreakable and CentreLine and get no direction at all. I want one helper that writes both the direction and the opening tag's closing ">" before the markup. Callers then stop their tag one character early, and no place can forget the direction. I'll rename the wrapping function to sheetHtml and add a one-markup overload. sheetDirection returns " dir='rtl'" when the text starts right to left. For mixed text that starts left to right it returns " dir='ltr'", which keeps the bidi word spans inside a left-to-right base. Otherwise it returns nothing.

The catch is the ">". Every call site, including rotated headings and the empty-class "&nbsp;" case, must now supply it itself or get it from sheetText. Tests should check that the attribute comes out for rtl, mixed and plain text, and that the tags are well-formed. The footer uses sheetDirection and sheetHtml separately, so that needs a check too.